Number fields are judged on their raw text. A field that looks empty only counts as blank when it holds nothing but space characters. Anything else is passed to the number parser with its surrounding blanks still in place. When a value is refused, the error quotes those blanks too. Number and whole-number fields should read the text without the blanks around it, both when checking and when reporting.

Today `field_number` and `field_whole_number` use a local `blank` helper. It only looks for characters other than `' '`, so other whitespace probably keeps a field from counting as empty. The untrimmed text then goes to `typed_number`. The refusal message quotes that same raw text. The project already has `trim` in `core/text_fold.h`, and the profit code uses it to decide emptiness. So the clean fix is to trim once at the top of each function and use the trimmed string for three things: the empty check, the parse and the message. I will drop `blank` rather than widen it, because one trimmed value used everywhere keeps the three consistent. I am not certain whether `typed_number` itself tolerates surrounding blanks. Handing it trimmed text sidesteps that question.

The header comment for `field_number` should say that the quoted text has no blanks around it. The item-profit save calls `field_number`, and it looks like a place to store the parsed value rather than the typed text. The reader there may need to change to match; that still needs a look. Tests should pin down three cases. Whitespace-only input gives 0. Padded input like " 12 " parses to 12 in both functions. A padded bad value is reported as 'abc', not ' abc '.